The main window is still a shell. The Search and Users tabs show placeholders, and private chats are neither created nor shown: an incoming private message is dropped, and opening a chat with a user does nothing. There is no wish-list searcher, the user note dialog is never set up, and "Browse Folder" on a search result has nowhere to go.

Beyond that, when there is no window manager, for example in a headless or test run, keyboard focus stays on the main window. It should go to the dialog or message box that blocks it, such as the first-run username dialog.

All of these should work.

Today the MainWindow constructor adds Placeholder widgets for the "searchPage" and "usersPage" tabs. Init only has comments where the search form, the wish-list searcher, the user list form and the user note dialog are meant to be set up. GetChatForm ignores its arguments and returns nullptr. OpenChatForm and OnPrivateChat just call it, so a private message from gp_server's PrivateChat signal goes nowhere. The search form also needs somewhere to send a "Browse Folder" request, and the header is gaining a BrowseFolder slot and a Search() accessor for it.

For the tabs, I create a SearchForm and a UserListForm in the constructor, next to the shares form, and call their Init methods inside Init. The search form's Init goes where its comment sits, after m_sharesForm->Init(). The user list form's Init goes after the size manager registers the main window, replacing the comment there. UserNoteDialog::Init() replaces its comment too. wishListSearcher gets a new WishListSearcher parented to the window, once the search form exists.

For chat, I want a ChatPages object, owned by the window and built on m_chatTabs. It creates and removes room forms as "in_room" changes and makes private chats on demand. I construct it in Init, right after the chat form types and relations are declared, so those are in place when it starts. The three chat entry points then forward to it. GetChatForm has to respect create=false and only look things up, never build. For that I use ChatForm::Of on the "user" type's HasItem lookup for the name. Each entry point guards against chatPages being null, because all three could run before Init. I assume ChatPages sets chatPages itself when it is constructed; that needs checking, otherwise every guard would stay false.

BrowseFolder cannot open the user's share at a given folder yet, because the browse tab cannot open a share at a path. For now I ignore the folder and ask peerMessenger->GetUserSharedFiles for the user, so the listing appears wherever listings already go. An empty user name or a missing peerMessenger does nothing. I connect SearchForm::BrowseFolderRequested to this slot.

Focus is the quieter problem. open() makes a dialog window-modal, but without a window manager nobody activates it. So the keys stay with the main window that the dialog blocks, and the existing call to activateWindow() in Init makes this worse. I fix it there: if QApplication::activeModalWidget() returns a widget, I activate that instead of the main window. In OpenDialog and ShowLoadFailure I call activateWindow() right after open(). I do the same after show() for the DataDialog and TypeNavigatorDialog menu actions, since those need keys just as much. The message-box helper and the navigator opened from the data dialog need the same treatment. I prefer an explicit activate at each place a dialog opens over a global event filter: there are few such places, and explicit calls keep the behaviour predictable. ShowLoadFailure's comment should now say the box is window-modal but does not block, since the old "non-modal" wording was wrong after open().

For tests, firstRunDialogAsksForAName should check that QApplication::activeWindow() becomes some QDialog, not the main window. The start-up rescan report might be the one on top, so the check should accept either dialog. Nearby work on the login page makes the UPnP box call portForwarder->Init() when switched on. A test can toggle that box with the keyboard and wait until the diagnostics form logs "Initializing UPnP" more times than before.